The nesting and copy bounds on SubEffectEmitter are public constants. Their names, MaxNestingDepth and MaxCopiesPerEmitter for example, do not follow the k-prefix style the project uses for constants. Bring them in line so they match the rest of the code. Behaviour and limit values stay the same.

LoadCopies draws a count between copiesMin_ and copiesMax_ and clamps it to the per-emitter bound. It sets the count to zero when there is no registry, no pool, or when owner_->run.depth has reached the nesting bound. Those bounds are static constexpr members of SubEffectEmitter. They are the last constants around here spelled without the k prefix. The members being tidied into a Record struct on Emitter, and owner becoming owner_, are the same naming cleanup.

I am renaming the four constants themselves rather than adding aliases. That way there is one spelling and no stale name left to drift. The values stay 8, 256, 4096 and 16L << 20, and the comparisons keep their exact form: > for the copy clamp and >= for depth. Every user has to follow the rename: this file, the header comment, the Checker warnings for copiesMax and NestedFile, and the SubEffect tests. The tests should still pass unchanged in meaning, for example 510 copies at a depth equal to kMaxNestingDepth, and the cut at kMaxCopiesPerEmitter.